The ordering terminal's top bar is a plain row: a fixed "SYNCED" label, the title with the store name, Post Expense and the member controls. Unlike the till, it shows no scale or printer connection status and no scale readings, even on stores that weigh items. The bar should match the till's: it should show link status and, only when the scales system is enabled, the scale weights, while member pick and drop work as before. The category chips should also use the till's look, so a checked chip's label is not cut and a category name containing "&" shows as typed.

Right now the PreOrderScreen constructor builds its top bar inline. It makes a "banner-primary" frame. It adds a back button only when `pushed_` is set, then a hard-coded "SYNCED" label, the "ORDER TERMINAL" title over a `storeName_` label, a Post Expense button, and the member trio: `memberButton_`, `memberChip_` and `memberDrop_`. `refreshTopBar()` upper-cases the store name and toggles the member widgets. It is called at construction, on every `PreOrderScreenState::changed` and on every `InventoryProvider::changed`. Nothing in that bar knows about scales or the printer, so the terminal cannot show weights or link state.

Growing this inline code to add a scale panel, link indicators and a sync line would bloat the screen and duplicate what the till already does. I'd rather have a top-bar widget of its own. It takes the screen's state and the `pushed_` flag and owns its labels and refresh logic. It tells the screen only two things: back was pressed, or a member is wanted. The screen wires back to the navigator's `pop()` exactly as today and wires the member request to `askForMember`. The four widget pointers and `refreshTopBar()` go away, along with the three calls to it. That means the new bar has to listen to the state and the store itself, so the store name and the member chip still update. Dropping a member must still call `resetMember()` on the state. I also need to make sure Post Expense lives on in the new bar, since the screen loses its own button.

The header follows: a forward declaration, an `OrderingTopBar* topBar_` in place of the four members, and a `topBar()` accessor so tests can reach the bar.

The chips are a separate, smaller issue. `UiKit::chip` gives the generic chip, and its label probably changes weight when checked and gets clipped. I'll build each chip through a small local helper that sets the "category-chip" kind, a fixed 30px height and a pointing-hand cursor, and use it for "All Items" and every category. In the refresh pass that runs after every rebuild, category names go through `literalText`. That probably escapes "&" so QPushButton does not swallow it as a mnemonic, and since the pass runs every time, every category chip ends up showing its name as typed.

Edge cases: the back button must still appear only when pushed. With the local network off the bar should show no role. With the scales system off the scale panel must stay hidden. With scales on but every slot disabled, the panel should still show ZERO, TARE and a "---" net weight with no chips. An enabled slot that has sent nothing should read "---". Renaming a scale to blanks should save them as typed. Dropping the member must leave the cart, deposit and notes alone.

The tests should mount the screen at a wide size. They should check that the sync line reads "SYNCED", that no role shows, that the panel is hidden and that the member button is visible. After enabling `isScalesSystemEnabled` with no slots, the panel should show an empty chip list and ">---<". After feeding slot 1 a stable "1.250" reading, there should be two chips, with the expected weight texts on each chip and in the net weight. Clicking a chip should change the selection. The rename dialog's title and its blank-name save should be checked too, plus a separate test that dropping the member keeps the cart. The test needs `ScaleTestProvider`'s slot toggles and channel call to drive readings.